When several files are opened together and they are not all media (for example a batch of documents or images), the viewer treats them as a playlist. It skips any entry that is missing or cannot be played and so hides each file's own messages. Only lists made entirely of media files or streams should play on this way. Other lists should show each file normally, with its own messages.

Right now OpenFileList hands any list with more than one entry to PlayListFromStart. That routine plays on through the list, passing over and marking entries that are missing or cannot be played. This suits audio and video. It is wrong for a list of other file types, where the user expects the usual per-file messages. A single file already goes to ShowFile and keeps those messages. So the real question is what the list contains, not how many entries it has.

I will add a const helper, ListIsMedia, declared in the class header. It walks every entry and returns false as soon as one entry is not a stream (IsMMProtocol) and its extension, with the dot stripped, is not in MediaExtensions(). The multi-entry branch then also requires this check to pass. Otherwise the code falls through to showing the first entry with ShowFile. I do not want to test only the first entry, because a mixed list would then still skip non-media files without a word.

Edge cases: files with no extension are not media. A list with a stream plus documents is not media either. The extension check may be case-sensitive depending on how Contains compares, which probably needs a look. Tests should cover these cases. An all-media list starts at its first playable entry. A mixed or non-media list shows the first file with its own message.